When a request without a right waits in the server's queue on a busy thread, a TLS connection can still deliver further reads. Bytes that follow the request are then parsed as another request. A queued request should be treated like a served one: one request per connection, and the rest discarded.

At present slotRead discards input only once `served` is set, and the comment says that path is reached on TLS only, because a plain socket stops reading once its request is complete. After parsing, slotRead calls pauseReading and then `server->queueRequest`. If the request is queued, it returns with `served` still false. On TLS a later readyRead can therefore re-enter slotRead and parse the trailing bytes as a fresh request, which could be queued or served alongside the first one. I want a separate `inQueue` flag, set only when queueRequest accepts the request, and checked together with `served` at the top. I am not reusing `served` because its header comment means "handed to the handler", and other code probably relies on that meaning. Both flags lead to the same discarding, so it does not matter if `inQueue` is still set when the queued request is later served.

Alongside this, the server's unthreaded accept path drops its eager `waitForReadyRead(0)`, and the setRightCheck note about reading at once goes with it. A test should use a TLS client on a busy thread that sends a request and then more bytes while the first is queued. It should check that exactly one response goes out and that the extra input is never handled.